When a raw conversion writes its A and C files and a folder already sits under the C file's name, the conversion does fail with "Cannot write … Is a directory". By then, though, the existing A file has already been replaced with the new one. The user is left with a new A file beside an old or missing C file. A conversion that fails should leave both earlier files exactly as they were, the way the results export already does. It should refuse up front and report the folder that blocks it.

Right now ConvertRawFile opens both writers, does all the work, then calls aFile.Commit() and afterwards cFile.Commit(). A folder at the C path only makes the second rename fail, and the first one has already gone through. ExportResultsWith had the same hazard. It worked around it inline: it checked both paths with is_directory before any work, and it flushed both writers before committing either. The conversion has neither safeguard. Copying that block a second time would be the obvious fix.

I would rather move both pieces into AtomicFileWriter so the two callers can't drift apart. The first is a static FolderInTheWay(path) that returns the same "Cannot write \"path\": strerror(EISDIR)" text, or an empty string. The second is a static CommitBoth(first, second, error). It checks each path for a folder and flushes each file, and it abandons both if either step fails. Only after that does it commit them in order. The export then calls these two in place of its inline loops, and its now-unused cerrno include goes. The conversion gets the same up-front folder check before opening its writers, so it doesn't grind through every group only to fail. CommitBoth checks again because a folder could appear while the work runs. A failed rename of the second file after the first one succeeded still can't be undone this way. That case probably needs a separate look.

The test adds a case that converts to output "dir" with a folder at dir_C.DAT and a plain dir_A.DAT. It pins down two things. The message names the C folder with EISDIR, and dir_A.DAT still holds its old bytes, which I add to the kept list that every case checks.